The command-line help leaves users guessing. It does not explain what -o takes for a split or for a merge, or what happens with a symbolic link. It also does not say that one request takes a limited number of names, or that a quiet split writes only so many pages of a file. The help text should state each of these.

Today usageText closes with a line on the l option, one on names (spaces in double quotes, relative to the current folder), and one on status (0 done, 1 an input skipped or an output not written, 2 refused). That leaves out three things. The first is the meaning of -o: for a split it is a folder, and a name that is not a folder starts the pieces' names. For a merge it is the file, and a symbolic link stays in place while the file it leads to is written. The second is the cap of file names per request. The third is that a quiet split now counts as incomplete, and exits with status 1, when a file has more pages than the split writes.

I will not hard-code the numbers. I build them with std::to_string from kBatchFilesMax in batch/command_line.h and kSplitMaxPageAtStart in app/app_state.h, and include both headers. That way the help cannot drift from the refusal message or from split_max_page at start-up. The new lines keep the existing indentation so that continuations line up under the description column. A test should check that the help names both limits and explains -o.